Test fixtures that run start-up's message setup currently have to clear the write-failure, settings-replaced and refused-file hooks one by one. A case that sets the messages up again, such as a death test's box step, may start with hooks left over from an earlier case. Each test should begin and end with none of these hooks installed.

Today the Schreiber fixture's TearDown clears three things one by one: it calls SetzeSchreibFehlerZiel and SetzeEinstellungenErsetztZiel with empty functions and calls platform::setFileRefusedHook({}). Those setters are going away. The store's failure notice, the settings-replaced notice and fileRefused become hook objects that are installed and removed. MeldungenEinrichten installs all three, and the program keeps them until it ends, so the fixture needs one call that undoes exactly what it installed. MeldungenEntfernen is that test seam. Using it in TearDown instead of naming each hook keeps the fixture correct if the set of hooks changes.

The death test's box lambda also calls MeldungenEinrichten. It runs in a process that still carries the hooks of the case before it, so installing again on top of them could clash or double up, depending on how the hook type treats a second install. That needs a look. Calling MeldungenEntfernen first makes it a clean install. The start-up fixture's catchMessages needs the same treatment. A test should pin that a second round of setup works and that the box text still names the file.